When the audio output device disappears, for example when it is unplugged, BASS_ChannelGetPosition can give wrong positions. The output frames are no longer being taken by the device, yet the position code still treats them as taken. Positions should keep advancing sensibly, and decoded data should be kept or dropped correctly, until an output is reopened.

BASS_ChannelGetPosition computes the heard frame: deviceHeardFrame on Device output, heardFrame minus startFrame otherwise. It then decodes through frame + 1 and keeps everything from takenFrames when the output "takes" the module, which today means Device or Offline. Otherwise it keeps only from the heard frame onward. Once the device is lost, deviceHeardFrame will carry the channel forward on the steady clock from lostFrame at lostAt. Nothing is pulling buffers off the module then, so takenFrames stops moving. Keeping data back to a stale takenFrames would let decoded frames pile up without bound while the clock runs on.

So I treat a lost device like silence and the page: taken becomes Device and not mixer.device.lost, or Offline. I prefer this to changing takenFrames inside the lost path, because the existing silent branch already handles "clock runs, nobody consumes". The Device/Offline split stays as it is. A test should unplug or simulate loss mid-play. It should check that the position keeps rising and that decoded memory stays bounded. After reconnection, taking should resume from the right frame.